Parsing a column of time or date-time cells is slow. Every cell compiles, or looks up in the shared regex cache, the same expression built from the column's pattern, even though the pattern does not change from cell to cell. Large logs should parse without that repeated per-cell cost, and each cell must still give exactly the result that parsing it on its own gives today.

Today LMTimeImpl(text, pattern) analyses the pattern, and parse calls compileRegex on expression_ for every text, then walks the match groups into takeField. For a column, that means one regex build or cache lookup per cell, with the same expression each time. I want to split the work in two. A one-time step, prepare(), gets the regex and keeps it as a shared_ptr<const boost::regex>. A per-cell step, reparse(text), resets hour_, minute_, second_ and millisecond_ and then runs the same field extraction. To keep the results identical, both parse and reparse should call one private parseWith(text, regex). In prepare I use LMRegexCache::get instead of compileRegex, so a rejected expression only makes prepare return false. The caller then falls back to the unprepared path, which reports the error per text as it does now. Only the header needs boost/regex_fwd.hpp, which keeps the include cost low.

LMDateImpl needs the same pair of steps. It holds a prepared LMTimeImpl for the time part, so LMTimeImpl must stay copy-assignable. LMTime also gains a constructor that takes a parsed LMTimeImpl. A test should parse many texts through prepare and reparse and compare each result with the constructor path. It should include texts that don't match, to check that fields reset to 0 instead of carrying over from the previous cell.